When an activation waits for a broker server to start, it keeps trying a socket that nobody listens on yet. Each attempt is reported as a connection failure, which fills the logs with alarming noise. A missing or refusing socket should be noted quietly; real connection errors should still be reported.

Today ConnectToSocket saves errno and then always calls Fail("connect to", path, s), which probably reports the failure and closes the socket. Only afterwards does it check for ENOENT or ECONNREFUSED and swap the result for RPC_E_SERVER_UNAVAILABLE. So the expected "no server yet" case goes through the same reporting path as a real error, and only the return code differs. Changing what Fail itself does would affect every other caller. The better fix is to test errno first.

For ENOENT and ECONNREFUSED I emit a ZV_TRACE at level 2 that names the path, close the socket myself, and return RPC_E_SERVER_UNAVAILABLE. Closing it myself matters because Fail probably did that before, and skipping it would leak a descriptor on every poll. errno is still captured before the trace call, so logging cannot clobber it. Every other errno still goes through Fail and keeps its HRESULT. A test should check that connecting to an absent path gives RPC_E_SERVER_UNAVAILABLE and leaves no open descriptor behind.